The error messages our core code reports (an empty command, a missing program, a bad cut time, a wrong file size, a malformed target entry and so on) are marked for translation, but they are not set up so translators can work on them as one group. Every such message should be picked up for translation under a single shared context and shown in the user's language. The English wording and the values filled into the messages must stay the same.

Today each message is wrapped in ZVM_TEXT with only the English text, and the result is passed to Status::Failure as a plain format string, many with a %1 placeholder. In this file that covers the four reasons in Failure (name longer than kMaxName, not found on the search path, exists but is not executable, no such program) and the two early exits in ResolveCommandLine (empty command line, blank encoder box). These are free functions with no class, so nothing ties the strings to a translation context. As I understand the extraction tools, a marker with no context cannot file the strings under a known group, and the display side would then not find them when it looks them up.

I will give the marker an explicit context as its first argument and use "zvm" everywhere. I could hide the context inside the macro and leave the one-argument form. But the extraction tool probably reads call sites literally and expects the context spelled out in the source, so I will write it at each call. The macro must still expand to just the English literal. Uses like the constexpr kNotATime and the const char* passed to BadEntry depend on that.

Every ZVM_TEXT use in the project has to change together, along with the macro's definition. That includes the media reader, the frame renderer, the file-size, cut-time and user-target code. I still need to check that the code that displays a Status translates it with the same "zvm" context. Tests should confirm that the English messages and their substituted values come out unchanged. They should also check that extraction lists these strings under that single context.